The signal-swap test does not build on Windows. It probes a second file system through /dev/shm, using stat and mkdtemp, and Windows has neither. The test should compile and run on Windows against the simulator folder alone. On Linux it should still cover the case where a rename cannot reach the target, and still clean up after itself.

The test builds a list of simulator folders. The list always holds global.simfolder. When /dev/shm exists and sits on a different device from the scratch directory, and mkdtemp succeeds, the test also adds a temporary folder there. That second folder exercises the path where renames cannot cross file systems. The probe uses POSIX stat, st_dev and mkdtemp, which are not available on Windows. The cleanup at the end names the local array `other`, so it also depends on that block.

I'll wrap the probe in `#ifndef _WIN32` rather than look for a Windows equivalent. Windows has no /dev/shm, and finding a second volume there isn't reliable. Because `other` no longer exists on Windows, the cleanup has to remove `simulators[1]` instead. That refers to the same folder and compiles everywhere. The `simulators.size() > 1` guard already stops the removal when only one folder is present. The per-simulator expectations stay the same. On Windows the loop runs once; on Linux it still covers both folders when a separate /dev/shm is available.